The GIF writer used by zerno-shot's animation mode still reports failures with a bool return and a QString out-parameter. The animate routine then prints that text with its own hand-built "zerno-shot: " line. The rest of the project carries errors as a result value and prints them through one shared reporting path. The GIF writer and its caller should follow that convention, so that open, write and close failures reach the user in the same form as other problems. Each failure should still carry the path and the underlying system or GIF library message.

Right now `GifAnimation::open`, `add`, `finish`, the private `write` and `fail` all return bool and fill a caller-supplied `QString* error`. In `animate` one shared `QString error` is threaded through every call, and the outcome is tracked in a `bool written`. The `take` lambda returns true when `watch.changed` is false, and otherwise returns the result of `gif.add`. The end of the script chains `!written || !take() || !gif.finish(...)` and prints `error` to `std::cerr` by hand. This works, but it relies on the shared string holding the message from whichever call failed first. It also keeps GIF errors outside the project's usual `Expected<void>` / `Failure` convention.

I'll make the `GifAnimation` methods return `Expected<void>` and turn `fail(int code)` into a const function that builds a `Failure` from the path and `GifErrorString`. In `animate`, `written` becomes an `Expected<void>`. It uses its truth value for the loop condition and keeps the error of the first failure. The error is reported through `printProblem` from desktop.h, and that header's exact output format still needs a check. Swapping the bool for the result means I must never call `take()` again after a failure, because that would overwrite the stored error with a success. So the wait branch checks `written` before taking the final frame, and the closing sequence becomes explicit guarded steps: take, then finish, then report. I'll probably still need to confirm that the other `written = take()` inside the due-time loop is guarded the same way.

A test should cover three things. First, an unwritable output path gives exit code 1 and a message naming the path and the strerror text. Second, a failure partway through stops further frames and reports that first error, not a later one. Third, a normal run still prints the frame count and the final time.